The scroll-through benchmark reports step timings: longest step, longest CPU step, and percentiles. It does not say how many pages were actually painted during the run. Without that count, a fast result could simply mean painting was skipped. The benchmark should report the number of pages drawn, so timing results can be read against the real work done.

scrollThrough moves one page at a time through 1,000 pages on a TbwkPreviewWorkspace and records per-step wall and CPU times into counters such as longest_step_ms and longest_step_cpu_ms. Nothing in the output shows whether each step really painted anything. The workspace exposes PagesDrawn(), which is probably a running total across the workspace's lifetime rather than a per-run value. The same workspace may already have been used for setup or earlier iterations, so I can't report the raw value.

Instead I take a snapshot of PagesDrawn() at the start of scrollThrough and store the difference as a pages_drawn counter next to the timing counters. Taking the delta keeps earlier painting out of the figure. The counter is a plain double sum over the whole benchmark, not a rate. I should still check how PagesDrawn() counts repaints of the same page, since that affects how the number reads. A benchmark run should show a nonzero pages_drawn that grows with the number of steps.